When a run with several jobs finds a symlink or a file where a slot's scratch folder should be, it works inside whatever the link points to and may leave files there. Each slot should get its own empty folder belonging to the user, and the link's target should stay untouched.

Today `RunInSlots` sets `own.workFolder` to the slot folder and calls `CreateFolder` on it. If something already sits at that path, that call probably just accepts it. A symlink named like `slot1` would then lead the worker's scratch writes into the target directory. Leftovers from an earlier run would also not be cleared. I want a preparation step that removes a link or plain file in that place without following it. It should end with an empty folder of this user. If that cannot be done, the existing behaviour stays: each archive reports the failure, and the run goes on.

I'm keeping this at the per-slot setup rather than checking inside the worker, so every slot starts from the same clean state. The test should reuse the multi-archive case running with `--jobs 3`. It adds a real directory holding `keep.txt` and points `program_/slot1` at it with a symlink. After the run, which still exits 1 because of the broken archive, the directory must hold only `keep.txt`. The queue-order checks that follow stay as they are.